The sweep's summary table prints every column it knows, so on an ordinary terminal it wraps into an unreadable mess, and even more so when several runs add a "±" spread to each figure. By default it should show a short set of the most useful columns and stay within 120 terminal columns, dropping trailing columns and saying which ones it dropped. Users should be able to pick columns by name with --columns, or ask for every column with --columns=all. An unknown name should produce a one-line error that lists the valid names. frames/s should appear only when it actually reads differently from ticks/s. The CPU headings should say they are per frame.

Today `ReportTable(report, colour)` walks `ReportColumns()` and puts every column into the table, in the order they are defined. Each column has only a heading, help text, alignment, value function and optional mark, so nothing can name one column over another. The columns range from update mode to the memory figures. With a long mode name and its marks such as "(obscured)", or with a spread after each figure, the rows grow far wider than a terminal.

The heading cannot serve as a name a user types, because headings hold spaces, slashes and "µ". I'll give each column a name taken from the keys the report already uses, such as "update_mode", "display_mode", "ticks_per_s", "interval_ms.p99" and "late_ticks". The user-facing selection then matches the JSON and CSV keys. `ReportTable` takes a list of names alongside the colour. A name that matches no column throws an error on one line. It says "unknown column" and lists every known name, ending with "or all", so the user can fix the command without looking anything up. The name "all" stays reserved, and my test expects "all" mixed with another name to fail. The heading "drawn/s" typed as a name also fails.

Resolving names has a few rules. The cell's own columns (update mode, figure, rate) always lead, whatever order the user asks in. A repeated name, or one of those leading columns asked for again, appears once in its first place. An empty list gives the default set: update mode, figure, rate, drawn/s, shown/s, 1 % low, p99 ms, lat p50, scr lat, cpu µs/frame, X µs/frame. I rename "cpu µs" and "X µs" to the per-frame headings, because a bare µs is ambiguous once the table no longer shows everything.

frames/s usually repeats ticks/s. I'd rather not special-case it in the renderer, so I give the column an optional "hidden behind" name, "ticks_per_s". The column is dropped when the other column is shown too and every row renders the same text in both. The comparison uses the rendered text, so a difference of 0.01 that prints identically still hides frames/s. When frames_per_s is asked for alone it stays, because nothing covers for it. With no cells, every row trivially matches, so it is hidden. Its help text should say so.

Fitting to 120 columns applies only when the user asked for nothing. If a user names columns, including the defaults spelled out, they all print however wide the table gets. When the default table is too wide, I drop columns from the end until it fits, measuring width in characters rather than bytes. A final line then reads "left out to fit 120 columns: …" followed by "(--columns=all shows every column)". Colour must still change no character or alignment, and the width measure has to ignore escapes. The existing tests now pass `{kEveryColumn}` so they keep seeing every column, and the tests that look for the old CPU headings switch to the new ones.

The tests should pin down the default headings, the order and deduplication of picked names, and the one-line unknown-name message with every name in it. They should cover the frames/s cases: equal, equal as printed, one row differing, asked alone, asked alongside ticks, and no cells. They should check the column count of the printed table. A worst-case three-run row has to fit within 120 columns, leave out a trailing run of the defaults and name it exactly. Explicitly asked defaults must all still print, and a narrow table must lose nothing.